The JSON scores listing returns each record without its leaderboard position. Clients have to work out ranks themselves and get ties wrong. Each item should carry the same rank the HTML board shows, with equal build times sharing a rank, even across pages and when filtered by chip.

Right now `scores` builds each item from id, url and received_at, then merges in the payload. There is no rank field. The HTML `bestTable` already computes shared ranks inline. It gives the first row 1 plus the count of faster records, lets a row with the same `xcode_build_sec` as the one before keep that rank, and otherwise uses the page's starting position plus the index plus one. I pull that loop out into one `sharedRanks(rows, first, faster)` function so the board and the API cannot drift apart. Otherwise I would have a second copy of the tie rule.

The API needs the count of faster records before the first row of the slice. I add `fasterThanFirst` to `Listing`, and the query that fills it still needs updating. For `first` I pass `*offset`, since offset is where the slice starts. The tricky case is a tie straddling the offset. Rank must come from the faster count, not from the offset. A test on a chip-filtered list at offset 50 should pin a tied row's rank, for example id 173 getting rank 2.